The test for a failed settings write from a toolbar button fakes the failure by pointing the settings store at a path that cannot exist, then switching it back. It should instead make the real per-user store refuse the write, as another program could. It should also check that the old value is still what a read returns afterwards, since a refused write must not show up as saved.

Today failedWriteFromAButtonIsToldAfterTheClick creates a plain file called blocker in the test home. It calls RegistryHive::UseFile with a path inside that file so the store can't be opened, and later calls UseFile() to go back to the default. Reads are now served from memory within an event-loop pass and refreshed from the database, so swapping the whole file underneath does not test the case that matters: the store exists and works, but refuses this one write. I want the failure to come from the real default file. The cRegistry tests already do that with refusing triggers run through a side connection. Their RunSql helper is moving to a shared SideConnection header that takes a list of statements. I will use it here with RefuseValues() and drop the QFile include.

First I save ShowToolbar as 1, so there is a stored row for an update trigger to block and a known value to compare with. After the click I check that the Critical prompt is logged and that GetNumber with default 5 still gives 1, not 0 or the default. To let the program go on, I drop the triggers named refuse and refuse2. These names must match what RefuseValues creates, which still needs a look. Then a second click should write normally.